Converting a SubStation Alpha script to SubRip assumes the output can never be more than 64 bytes longer than the script, and reserves only that much. With many short dialogue lines this is false: cue numbers of five digits or more, plus times the output writes longer than the script, push the output past that reservation. The output buffer needs a size that provably holds any document.

Today `FromAss` calls `out.reserve(script.size() + 64)`. Its comment says a block is at most 33 bytes plus text and number, and from that it concludes a block never outgrows its line. That ignores two things. First, the number keeps gaining digits. Second, a time like "0:00:99999" comes out as "00:00:99999,000", so the time line can be 36 bytes. The block then takes 39 bytes besides its text and number: the LF before it, the LFs after the number and after the text, and the time line. The shortest matching line takes 43 bytes, counting its line end. So cue k outgrows its line by at most its digit count minus 4. The writer probably relies on the one reservation, and if it does not fit, we also lose the single buffer `adviseHugePages` was given.

I'll add `detail::documentBound` to compute this exactly. Its cue count is scriptSize / 43 + 1, because the last line may have no line end. It sums (digits − 4) over each decade of cue numbers from 10000 on. The `first > cues / 10` test avoids overflowing `first * 10`. `FromAss` and the fuzz check both move to this bound. A test should convert 120000 minimal lines, using the long-seconds and colon time forms, with and without a final line end. It should check both the output and that the output stays within the bound.